The ASCII text area in the formascii window takes its font from the platform's reported fixed-width system font. On some setups that font is not truly monospaced or looks wrong, so ASCII art and aligned columns come out misaligned. The area should always show a real fixed-pitch font.

Right now formascii::createControls sets the font of txtArea to QFontDatabase::systemFont(QFontDatabase::FixedFont). That leaves the choice to the platform theme. When the theme reports something that is not fixed-pitch, or reports nothing useful, character columns in the plain-text edit drift apart. Because txtArea uses NoWrap and exists to show ASCII layouts, column alignment is the thing that matters. I'll build a QFont from the generic "Monospace" family instead, set the style hint to QFont::TypeWriter and mark it fixed-pitch. That way Qt's font matching falls back to some monospaced face even where no font called "Monospace" exists.

Once this is done nothing else in the file needs QFontDatabase, so its include can go. I should still check that nothing else in the file relies on that include, and whether other windows use the same systemFont call and need the same treatment. A test should create the window and check that txtArea's QFontInfo reports fixedPitch() as true.